The command-line tool can show info, export and list links, but it cannot print a document. Users want to produce a PDF of the printed pages from the command line. That PDF should be a single page or the mosaic, with or without colour interpretation and at a chosen zoom. It must be the same pages the document window's Imprimer menu produces.

The tool dispatches through the COMMANDES table in this file. Each entry gives a name, a usage line, a minimum and maximum argument count, and a handler: info, exporter and liens. Printing is becoming available in the window's menus. The window tests compare the PDF it writes with what the tool produces. So the tool needs a matching "imprimer" subcommand that writes the pages to a PDF path the user supplies.

I'll put the handler in an outil/Imprimer module, next to commandeExporter, and register it here with its own include. The arguments are CHEMIN and SORTIE.pdf plus the optional --mosaique, --sans-couleur and "--zoom N". That makes at least 2 and at most 6, since the zoom takes two words. The handler still has to reject unknown or repeated options and a missing zoom value. A test should check that the tool's PDF has the same page count and text as the one made from the window's menus.